Every synth module's save, load and parameter copy are written by hand, field by field, and each base class declares its own copyParametersFrom. The copies can drift apart, and save writes the type byte that load never reads. I want each parameter listed once, with one way to copy parameters between modules of the same kind.

Today each module, such as Envelope, Lfo and Waveshaper, has its own save, load and copyParametersFrom. Each names every field three times. save starts by writing the type byte, but load skips it, because whoever holds the module reads that byte to know which kind to build. copyParametersFrom is declared separately and with different argument types on Modulator and VoiceEffect. Oscillator has a non-virtual version of its own. So nothing generic can copy any module. I will move copyParametersFrom into SynthModule as a virtual that takes a SynthModule and ignores a module of another kind. Modules will instead describe their fields once, through the Parameterized template.

The type byte then has to move out of save, so that save and load mirror each other. Holders that read the kind back from the file (a voice, a channel's insert, an effect chain) need a helper, saveWithType, that writes the byte and then the record. Every one of those callers probably needs a look, or the byte will go missing from files. Tests should round-trip each module and check that the bytes match the old layout exactly. That includes the 2-byte LFO period and the position of the type byte. A test should also confirm that copying from a module of another kind leaves parameters untouched.